Both list tools carry their own copies of the same code: loading a list with -i, printing it with -t/-c or the ? and # commands, opening the -f list file, and saving at the end of the run. The copies can drift apart without anyone noticing. The wanted outcome is one shared behaviour for all of this, so both tools load, print, open and save a list, and report failures, the same way.

Today IcfilesRun and IcregsRun each have a print_list that sorts the database and prints it as text or CSV, and each handles 'i', 't', 'c', '?' and '#' itself. Each also has an open_list_file that refuses to adopt an existing but unreadable file as the output name and marks records_intact false. Each finish_run saves when save_due() holds and then calls the const exit_code(). The copies differ only in the database type, the sort call, the print functions, and how a file counts as present: a Windows attribute check in one tool, an ifstream open in the other. So I'll give ListRun virtual load_list, save_list and print_list hooks that each run implements. The shared option and command handlers, open_list_file and a new finish() then work through those hooks. ListRun already comes into the shared code as a base reference, so virtual hooks suit it better than templates.

Because presence is tested differently, open_list_file takes it as a bool that each caller computes. -i still ignores a failed load, as both copies do now. finish() saves when changed is set and output_name is not empty. That is probably what save_due() checks, but I need to confirm it, and any other callers of exit_code() need a look. run_shared_command has to take a non-const run, because printing sorts the list. The ListRun header must declare the hooks and finish(). Tests should cover these cases: -f on an existing unreadable file keeps the old output name and ends with TOOL_EXIT_RECORDS_FAILED, -t and -c print sorted output, ? and # print the list followed by a line break, and a failed final save reports the records failure.